Today the GTK backend itself ends a page process that stops answering, after a fixed grace period, and the application only hears of it as a crash. The application, not the backend, should decide when a hung page is ended. It should also hear when a page stops answering and when it answers again, so every backend follows the same rule.

Right now App::backend_window_event hands every window event straight to each plugin's on_window_event. The GTK backend runs its own unresponsive timer and terminates the web process itself. It marks the windows sharing that process as ended_unresponsive, so the application only ever sees the end. I'm moving that rule into the application layer. Backends now only report kPageUnresponsive and kPageResponsive, and they offer end_page_process for when the application decides a page should go. So in backend_window_event I make sure an UnresponsivePages state is managed. The first time it's needed, I create it with manage<UnresponsivePages>(). I copy the reported event so the state can adjust it. Then I let the state's on_window_event see the event before any plugin does. When it returns false, the event is swallowed and the plugins never hear it.

Other pieces have to follow. WindowStatePlugin must list the two new kinds in its switch. NativeWindow forwards responsiveness, and the module backend forwards end_page_process. Tests should pin three things. An unresponsive page is ended only by the state's rule. A page that answers again before then is left alone. Any event the state consumes never reaches the plugins.